Leaving the Vaz Ivero board must pay the player exactly once, whether they quit, close the window or the parent destroys it. Every path out needs the same guaranteed payout. The board should also open the same way as the game's other modal windows, not through hand-written exec-and-delete code.

Today each gamble creates a BoardWindow and runs it with exec(), then deletes it. PayoffsWindow::Double does this through a QPointer, and other dialogs repeat the same pattern. The header says a board torn down without Quit, destroyed with its parent, still pays what it shows. So there are several ways out: Quit, closing, and destruction. Each one has to settle with the game, and none may settle twice. Keeping that rule spread across those paths makes a double or missing payout easy. I am adding one private Leave() that ends the board and has the game pay. It is guarded so only the first way out pays, and Quit, close and the destructor all route through it.

Leave() needs the game, so BoardWindow keeps a kazoomba::Game& game_ next to board_. The header comment about exec() and delete changes to point at RunModal, the shared helper that PayoffsWindow and MainWindow now use too. A test should check three things. Quitting and then destroying the window pays once. Destroying the parent while the board is open still pays what it shows. Closing by Escape or the frame pays the same amount as Quit.